Flushing the input buffer does not fully work. Bytes that have reached the dispatch ring but have not yet been scanned by the receive-trigger check can still fire triggers after a flush. The same happens with bytes an extract has already consumed. Anything taken or flushed should fire nothing.

CheckReceiveTriggers takes DBufHead and DBufTail under the lock. It then starts its scan at the larger of LastCheckPos and the oldest byte that has not been overwritten, which is head minus DispatchBufferSize once the head has passed the ring size. The tail is read but does not bound the start. So if data arrives and an extract or FlushInBuffer moves the tail before the next scan, those bytes still sit below the head above LastCheckPos. The scan walks them and can fire data triggers on data that no longer exists for the owner.

The fix is to make the tail a third lower bound, through the initializer-list form of std::max. Resetting LastCheckPos inside the flush and extract paths would also work, but it spreads the rule across several callers. Clamping to the tail in the scan covers every path that advances the read position. Bytes between the tail and the head still get scanned as before. The test should feed "abc", extract, flush, run a round, and expect no lines to be recorded.